On 32-bit surfaces, only some blits and draws go through the fast blend kernels. Plain, unstretched blits from a source whose words are already in display form use them. Stretched nearest-pixel blits and blits from palette sources still blend one pixel at a time, so they are slower than they need to be. The stretched path should also use the kernels for plain rows whenever the surface's colour channels sit in the low three bytes. Palette sources should use them after their words are looked up. The pixels produced must stay exactly the same.

Right now the kernel wrappers KernelBlend and KernelAdd and the BlendsRuns concept are defined privately in the blit file's source. That file's BlendRun uses the kernels only for plain rows with a DirectSource. Every other case falls back to calling rule.Blend on each pixel. The stretch file has no way to reach these wrappers, so StretchNearest always loops pixel by pixel, even when the rule could blend a whole run.

My plan is to move the wrappers and the concept into the shared surface-drawing header, next to WithSourceForm and the row walkers. Then both the blit and stretch sources can use them. The header also needs a way to decide whether a surface can use the kernels at all. The kernels place tint channels by byte, so I'm adding TintByBytes. It looks at each of the surface's red, green and blue masks. If a mask is exactly 0xFF shifted to byte 0, 1 or 2, the matching scaled tint value goes into that byte's slot, and the alpha is carried through. It returns a BlendTint only when all three low bytes are filled. Any other layout gets nullopt and keeps the per-pixel rules. I considered duplicating the wrappers inside the stretch file, but that would leave two copies that could drift apart. Sharing them keeps the guarantee of "same pixels" in one place.

KernelAdd still has to clear the top byte after the kernel runs, because the kernels keep the destination's top byte and the surface's additive rules leave it at 0. In the blit source, palette sources on plain rows go through a 255-word scratch buffer, since a run is at most 255 pixels. On the stretch side, each row's samples are gathered once and reused while later destination rows sample the same source row. Skipped pixels split the row into spans. Mirrored rows keep the old loop.

Tests should compare the kernel and per-pixel results for stretched and palette blits. They should cover tinted and white colours, additive and normal modes, and BGR as well as RGB channel orders. They should check that the top byte stays 0 after additive blends, and that surfaces with other masks fall back.